The path-based readMediaFacts overload is going away, and media facts are now read only through a held MediaFile. mediaSecondsAt still calls the path-based reader, so it has to move to the held-file form. It should keep giving no duration, rather than throwing, when the file cannot be opened or read.

Today mediaSecondsAt already holds the file open. It builds a /proc/self/fd path for that descriptor, falls back to the plain path where /proc is not readable, and passes the string to readMediaFacts(const std::string&). That overload is being removed, so here I open whichever string was chosen with MediaFile::open and pass the held file to the remaining readMediaFacts. Keeping the /proc indirection matters because the file opened must be the one already held, not whatever now sits at the name.

The held form can throw where the string form only returned nullopt. MediaFile::open throws MediaFileError when no plain file is there, and a failed read can throw a MediaReadError. This function answers with an optional, so I catch both and return std::nullopt. I let Cancelled pass through, although no stop token is passed here anyway. A zero or negative duration still yields nothing. Tests should check that a non-media file, a path whose file cannot be opened, and a valid clip behave as before.